The teaching-graph checks work out terminal vertices, eulerian parity, Hamilton cycles and Kruskal's rejections by their own code, separate from the answers computed for the sheets. That duplicates logic and can disagree with the answer key. The checks should rely on the graph's computed answers instead.

Right now hasVariantKind reads the graph in memory directly. It scans degrees for a vertex of degree 1, checks every degree for evenness, and runs its own backtracking search for a Hamilton cycle. kruskalRejections runs kruskalSteps again into kruskalRun and counts the rejected verdicts. The answer key already gets terminal vertices, eulerian status, the Hamilton answer and Kruskal's run from computeGraphAnswers. So the same facts are worked out twice, and the two results could drift apart.

I'll change hasVariantKind to take a GraphAnswers and use terminalCount, eulerian and answerHamilton. It will compare the Hamilton answer explicitly against hamiltonYes or hamiltonNo, so any third state fails every variant except variantTerminal and the default. I'll expose rejectedCount over an MstSteps in place of kruskalRejections. The header will include graph_answers.h.

drawVariant must call computeGraphAnswers(answers, 0) once, after the rule check passes. Then it tests the kind and answers.kruskal from that single result. The 0 there probably means Prim's default start.

A test should draw each variant kind and confirm that it still matches the old degree and Hamilton results.